Converting YV12 frames to BGR24 is slow because every pixel goes through the scalar path in ConvertYV12ToBGR24, two pixels of a row pair at a time. On x86 builds with SSE2 available, this conversion should run much faster. The output must stay byte-for-byte identical to the current scalar result, including saturation and clamping at extreme Y/U/V values. It must work for any width and height, including odd sizes and a final unpaired row, and it must never write past the last byte of an output row. Other platforms keep working as they do now.

Today ConvertYV12ToBGR24 walks each row pair and steps x by two. For each step it builds a Chroma from ur[x / 2] and vr[x / 2] with MakeChroma, and StorePixel writes blue, green and red for each luma sample. The arithmetic is 74 * (Y - 16) plus per-channel chroma terms, and each sum is saturated to 16 bits with Sat16, shifted right by 6 and clamped with Clamp8. That works, but it is one pixel at a time with branches in the clamps. A frame converter runs this on every pixel, so it is worth vectorising.

The terms are small enough for 16-bit lanes. 74 * (Y - 16), 129 * U', 102 * V' and 25 * U' + 52 * V' each fit in a signed 16-bit value. That means _mm_adds_epi16 and _mm_subs_epi16 give exactly what Sat16 gives on the scalar sums. _mm_srai_epi16 by 6 matches the arithmetic shift, and _mm_packus_epi16 clamps to 0..255 like Clamp8. So I can get identical output instead of approximate output. Green is luma minus the combined term, so it uses the saturating subtract. Each block reads 16 luma bytes and 8 bytes each of U and V. I compute the three chroma products once and duplicate each lane with an unpack against itself, so one term serves two neighbouring pixels. When the pair exists, the same chroma vectors serve both rows.

Storing is the awkward part. SSE2 has no byte shuffle, so interleaving planar B, G and R into packed triples is clumsy. I unpack them into 32-bit B,G,R,0 words in a small aligned array instead. Then I copy four bytes per pixel at a stride of three. Each copy overwrites the next pixel's first byte, and that pixel's own copy rewrites it. The sixteenth pixel copies only three bytes, so nothing lands past the block. That matters when a block ends exactly at the end of the output buffer. I considered wide unaligned stores that spill into the following bytes, but they would need slack after the row, which callers may not provide. I am also keeping the baseline at SSE2 rather than requiring SSSE3's pshufb.

The block loop runs while x + 16 <= width and returns the first unconverted x. The existing scalar loop then starts from there and finishes the tail, including an odd final column. It needs no other change, since x is already a variable it starts from. Chroma reads stay in bounds: x / 2 + 8 is at most width / 2. For the final unpaired row of an odd-height frame I pass a null second output, and the loop converts only the first row. All of this sits under __SSE2__. Non-SSE2 builds keep x at 0 and behave exactly as before. The code needs cstring for memcpy and emmintrin.h.

_mm_cvtsi64_si128 needs a 64-bit target, which is probably fine wherever __SSE2__ is defined by default, but 32-bit x86 builds with SSE2 enabled still need a check. I go through memcpy into a uint64_t so the 8-byte chroma loads stay free of alignment and aliasing concerns.

A test should compare the block path against ConvertYuvPixelToBGR for every pixel. It should cover widths of 15, 16, 17, 31, 32 and 33, and odd and even heights. Inputs should include Y at 0 and 255 and U/V at 0 and 255 so that both saturation and clamping are hit. It should also put a guard byte after each output row, and after the whole buffer, and check that the guard is never modified.